Writing a file in one step (temporary file beside it, then rename) lives in the terminal's macro-file code, yet the settings file needs the same safe replacement. Saving should be handled in one shared place, so macros and settings both survive a failed write whole.

Today WriteFileAtomically sits in the macro-file source and is declared in its header. It creates a temporary file in the same folder with mkstemp. It keeps the mode of the file it replaces, or uses 0666 masked by the umask for a new file. It writes through WriteAll, which retries on EINTR, then fsyncs, closes and renames. On any failure it unlinks the temporary file. None of this is specific to macros. The settings format code needs the same guarantee, and a second copy would drift. So I move the writer out and have the macro code include the settings format header. The macro code then no longer needs the POSIX headers, the WriteAll helper or the header declaration.

Any other caller of WriteFileAtomically still needs a look, so that it picks up the new header. The macro test keeps checking what is really about macros. After saving a long table and then a short one, the file reads exactly "[s]\r\nx\r\n\r\n", and only one file remains in the folder, so no temporary file is left behind. The check that the replaced file keeps its permissions is about the writer, not about macros. It comes out of the macro test, along with the chmod and stat calls and the sys/stat include, and it belongs next to the shared writer's own tests. Next to that, the terminal settings tests should cover storing and loading the terminal section through the settings archive. That includes an out-of-range HighSpeedSelect value and keys missing from the file keeping their old values.